The frame selection screen can now propose a first-contact frame and a landing pixel for a jump. When the operator accepts that frame, the measuring screen ignores the proposal and opens with no mark, so the operator has to find and click the landing point again. When a proposed landing point comes with the frame, the measuring screen should place it as the landing mark and show its distance on the selected grid. Record Jump should record it as is. A click or an arrow should replace it with the operator's own point. Nothing is written until the operator records.

Today `openFrameToMeasure` sets the picture, shows the window and stops there. `FrameOrigin` now carries an optional `proposedLanding` pixel, which frmSetStart fills only when the accepted frame is the proposed contact frame of the same video. On the measuring side that value goes unused. The landing mark still comes only from `pressOnPicture` or `moveMark`, so the station's proposal never reaches the operator.

I want to reuse the click path instead of inventing a second way of drawing a mark. In `showProposedLanding` I follow what `pressOnPicture` does. I gather state, reset the distance strings to "m" and "ft", set `markX` and `markY`, and call `drawImpactMark(false)` so no fault dialog pops up for a proposal. The pixel has to become twips. I round the coordinates to whole twips so that the screen point in the results file keeps the form a click produces. If no mark can be drawn, or the picture is null, I leave `markPlaced` false and show nothing more. Otherwise I open the fine adjustment controls, just as after a click, and set `m_proposalShown`.

The proposal line needs the distance. `showProposalDistance` calls `MeasureJump` with the current calibration, the tournament type and the barefoot indicator, and writes the metres and feet into `lblProposal`. If the grid gives no distance, the label says so and includes the error message. The distance depends on the selected grid, so `selectNextGrid` has to refresh the label. The function returns early unless a proposal is standing, which keeps grid cycling harmless otherwise.

The proposal must disappear the moment the mark stops being the station's. `dropProposal` clears the flag and hides the label. I call it first thing in `pressOnPicture` and `moveMark`, in `setPicture` (where the mark is already reset), and after `RecordJump` only when `outcome.recorded`. A failed record leaves the proposal standing for another try. Only in `openFrameToMeasure` do I place the proposal, and I do it after `show()`, so that `setPicture` inside that function does not drop it straight away. Record Jump itself needs nothing new, because the proposal is an ordinary placed mark in `m_state`. The UI needs an `lblProposal` label, and the header needs the new members and declarations.

The test opens a frame with a known pixel and checks three cases. In each one the label reads "Proposed landing point: 45.2 m (148 ft). Record Jump records it; a click or an arrow places your own." and the mark sits at x 6120. Nothing is in the results before recording. After a click or an AdjustRight arrow, the label is hidden. After Record, the result line carries 6120, 6000 or 6135 respectively, with y 3405. That pins down the rounding, the replacement rules, and that recording uses the proposal unchanged.